Ancestral and hidden sequence sampling ignores gamma rate heterogeneity. When the model uses discrete rate categories, each sampled row still draws every block's state from the single mixed posterior. It should instead first draw that block's rate category and then draw the state given it, and do the same for hidden rows along that category's branch. Runs must stay reproducible and split into independent row streams, and runs without rate categories must draw exactly what they draw today. The reported log-probability should keep its current meaning under the mixed posteriors.

Right now SampleAncestralRow walks the columns, takes each owned block's probabilities from node.posterior_probs at the doublet or singlet offset, and draws from one random stream that the row plan sets up by jumping to FirstDraw(row). The plan reserves three stretches per sampled row and block, plus one draw per gap column and row. The header declares no per-category data or draws. So with gamma rates the state cannot depend on a drawn category, and nothing reserves stream positions for category draws.

I'll give SampleAncestralRow an optional CategoryDrawer pointer, defaulting to null so existing callers keep their behaviour. When the drawer is present, each block asks it for the next category and takes its probabilities from that category's posteriors. Otherwise it uses the mixed array as before. Category draws get their own stretch after every other draw in the run, at FirstCategoryDraw(row), which is n_blocks per row. That keeps the existing state and gap positions unchanged, which matters for reproducing earlier runs. Folding the category draw into the state stream would shift every later position. The log-probability still reads the mixed posterior at the drawn state, so the diagnostic listing keeps its meaning.

Pair conditioning must also cover the per-category arrays, because otherwise category draws would come from unconditioned doublets. The number of arrays comes from category_posteriors.size() divided by the entry count, and the loop guards an empty node. I only forward-declare the drawer in the header to keep includes light. A test should check two things. First, FirstCategoryDraw(0) must equal the plain plan's TotalDraws. Second, the totals must grow by n_rows times the block count. Sampled and hidden rows should also match a reference that draws categories from that stretch.